Several source lines run past the project's line-length limit. Examples are the convert_field declaration and its definition, an include block that is out of alphabetical order, and some long conditions and test expressions. The tree should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The declaration of convert_field in this header is too long. Its first line holds the stmt, ird, field and ColumnBinding parameters together, and that goes past the column limit. The definition in the source file has the same shape. I want to wrap both after the field parameter, so that the ColumnBinding, consumed and continuation parameters go on the continuation line, aligned under the opening parenthesis. The defaults stay on the declaration only: consumed is nullptr and continuation is false. The signature itself does not change, so no caller needs touching.

The same pass covers the other files. One include list goes back into alphabetical order, with core before exec. The long truncation check in name_out gets split. So do the ternary and the initializer list in the tests. This is layout only, so there is no new test. The existing suites should pass unchanged, and the formatter check should come back clean afterwards.